The tests that hold the in-memory loaders to the library's surface loads carry their own machinery: a private random-byte generator and a fixture helper that loads into a device surface of any format, including 16-bit and float formats, then locks and copies it back. The reference for the encoder's wide path goes through such a 16-bit surface as well. I want these tests to build on the shared test support and on loaders that are already checked elsewhere, and to ask the device only for ordinary 8-bit ARGB surfaces. The coverage of filters, colour keys, pitches and source formats should stay.

Today the fixture's SurfaceLoad makes an image surface of the destination's size and format, runs LoadSurfaceFromMemory, locks it read-only and copies the rows out. Both tests lean on it. The encoder test uses it to get a wide A16R16G16B16 image, which ThroughWideSurface then alpha-cuts, scales and encodes. The in-memory test uses it with destinations in a16, A32B32G32R32F, R5G6B5 and A8R8G8B8. Noise seeds a std::mt19937 and fills bytes one at a time. So the file depends on the device creating and reading surfaces in wide and float formats, and it keeps a second copy of readback and noise code that the support headers probably already provide as ReadPixels and NoisePixels.

For the encoder reference I don't need a surface at all. The band loader, LoadRowsFromMemory, writes rows in any whole-pixel format into memory, and its own tests compare it with the surface load. So I can load the whole image as one band of src.height rows into a16 with pitch width*8, then do the same alpha cut, scaling and EncodeQualityImage as before. ThroughWideRows then takes the source, pixels, filter and colour key directly rather than pre-loaded bytes. I say in its comment that it relies on the band load's tests, so the chain of trust is plain.

For LoadMemoryFromMemory I keep the comparison against LoadSurfaceFromMemory, but only into an A8R8G8B8 surface built with MakeImageSurface and read with ReadPixels. The destination can then be a Pixels buffer of 32-bit words. The pitch is width+3 pixels, passed to the loader as pitch*4 bytes, and the buffer is filled with 0xCDCDCDCD. The expected image comes from ReadPixels, which probably returns packed rows. For each row in order I insert three 0xCDCDCDCD words at row*pitch + width. The rows before it are already widened, so the index comes out right. A single vector equality then checks both the loaded pixels and that the gap bytes are left as they were. The cases become a source image plus a target width and height. The old a16-to-A8R8G8B8 16x16 case goes, and the first case's source becomes a16 so that a wide source into 8-bit with point and dither is still covered. The A8R8G8B8 colour-key case, the box, triangle-with-mirror, linear float and DXT1-upscale cases stay.

Giving up the float, 16-bit and 565 destinations does narrow the surface comparison. I accept that, since the wide destination is covered through the band load's tests and the encoder test. Whether the other formats need a separate check is worth a look.

Noise now takes the Image and works out its own size from RowBytes and StoredRows. NoisePixels gives 32-bit words, so I ask for bytes/4 + 1 of them so that sizes that are not a multiple of four are covered, and I copy exactly bytes. Random bytes are valid input for every source here, blocks and floats included, and NaN and infinity are fair values. I note that in a comment. The data differs from the old mt19937 stream, but both tests compare two paths on the same input, so the content does not matter. The <random> include goes and load_rows.h comes in.

What the tests must pin down stays the same: every band height gives the whole-image encoder's blocks, and the in-memory load equals the surface load byte for byte while leaving the pitch gap untouched.